PaintTree always composes its rows in 32-bit bitmaps, whatever pixel format the caller wants. Callers should be able to pass a pixel format, with the device format as the default, and rows should use it unless blending needs 32 bits. Today, if rows were built in another format, the expand/collapse buttons would simply vanish. Two related paint faults need fixing too. Ghosted images should look the same in every format. When the tree erases a row itself, it fills with the colour the owner offered in OnBeforeItemErase instead of the tree colour.

Right now `PaintTree` has a `makeBitmap` lambda that always calls `MakeDib`. That gives a 32-bit DIB and stores its pixel pointer in `nodeBits_`. `PaintNodeButton` depends on this: it calls `GdiFlush` and writes the 9x9 plus or minus picture straight into `nodeBits_`, skipping pixels that match `kButtonTransparent`. If `nodeBits_` is null it returns without drawing anything. So the only reason I can't take a pixel format from the caller is the button painting. Lines, text and images all go through GDI and work on any bitmap.

I will give `PaintTree` a `TPixelFormat` parameter that defaults to `pfDevice`. Rows are built by a new helper that creates the right kind of bitmap for each format:
- pf32bit still goes through `MakeDib` and returns the bits.
- pfDevice uses `CreateCompatibleBitmap` on the target.
- pf1bit gets a DIB section with a black and white table.
- pf4bit gets the sixteen standard colours.
- pf8bit gets the halftone palette's entries.
- pf15bit is plain 16-bit, which is 5-5-5.
- pf16bit uses BI_BITFIELDS with 565 masks.
- Anything else falls back to 24 bits.

For every format except 32 bits I clamp width and height to at least 1 and leave `bits` null. Any GDI failure throws, as `MakeDib` already does.

Blending still needs 32-bit pixels. So I keep pf32bit whenever `HasMMX()` is true and blending applies: `smBlendedRectangle`, `tsUseThemes`, or `toUseBlendedSelection`. The area below the last row also stays at 32 bits, because it is only a fill and nothing blends on it.

For buttons on rows without direct pixel access, I could pack the pixels into each format by hand. That would mean one encoder per format, plus palette matching, and the result would drift from what GDI does elsewhere. Instead I will build a small 32-bit DIB holding the picture, with transparent pixels set to zero, and a monochrome mask where set bits mark transparent pixels. I draw the mask with SRCAND, then the picture with SRCPAINT. GDI then converts to whatever format the row uses.

The mask has a few details to get right. Monochrome rows are WORD-aligned and read from the top bit down, and 9 pixels fit in one 16-bit word. I fill each row from bit 0x8000 downward and then swap the two bytes so memory order matches screen order. Text colour black and background colour white make the mask map 1 bits to white, which preserves the destination, and 0 bits to black, which clears it. All of this runs between `SaveDC` and `RestoreDC`, with `IntersectClipRect` on the cell, because the direct-pixel path only wrote inside the cell and the mask path must match that.

Two other faults show up once rows can have other formats. Ghosted images use `ILD_BLEND50`, and that blend probably looks different depending on the row format. I will call the image list's `DrawDisabled` instead, passing the overlay bits, and return early. It draws the highlight and shadow shape, which comes out the same in any format. In `ClearNodeBackground`, the default erase fills with the `color` the owner may have changed, even though that colour should only apply with eaColor. It will fill with `ColorToRGB(Color())` instead.

For tests, I will record `bmBitsPixel` of the bitmap selected during `OnBeforeItemPaint`. With pf32bit it should be 32 and with pf24bit it should be 24. The pf24bit and pfDevice shots should match the pf32bit reference pixel for pixel, which checks that lines and buttons survive the mask path. With pf16bit the depth should be 16, and after turning on `toUseBlendedSelection` it should go back to 32. A separate test sets an owner colour in `OnBeforeItemErase` under the default action and checks that the row still shows the tree colour.